Tests that check what the mesh readers and writers print rely on googletest's internal capture calls. Each call captures only stdout or only stderr, so the other stream still leaks into the test log. If an assertion returns early between the start and the end of a capture, the capture is left running and garbles the tests that follow. That API is also not meant for outside use. Every test that checks console output, here and in the related feature, STL and solver tests, should capture both streams together, read each one separately, and always restore them when the check ends, even when it fails early.

The textured OBJ tests call testing::internal::CaptureStdout or CaptureStderr before each reader or writer call, then fetch the text with the matching GetCaptured function. Each pair covers only one stream. The writer tests capture stderr only, so anything printed to stdout goes straight to the log. The reader tests capture stdout only. That fits the open failure, which reports on stdout, but the /dev/zero case needs a separate stderr capture because that refusal reports on stderr. In WriteOneTriangleAndReadItBack the capture brackets an ASSERT_EQ. If that assertion fails, the test returns before GetCapturedStdout runs, and stdout stays redirected for whatever comes next.

The root problem is that the capture lives as two free calls that have to be matched by hand, and it handles only one stream at a time. I want a scoped object from the shared test support header (tests/support/capture.hpp, as the solver test includes it). It starts capturing both streams when it is built, returns them through out() and err(), and gives the streams back when it goes away. An early return from an ASSERT then ends the capture cleanly instead of leaking it. The feature tests already show the payoff: a test that stacked CaptureStderr and CaptureStdout and then read them back in reverse order becomes a single object.

I could keep the gtest calls and just add the missing stream at every site. That doubles the boilerplate and still leaves the early-return leak. It also keeps us on an API in the internal namespace, which can change under us. A small helper that owns the redirection fixes all three at once. In this file every site is a mechanical swap: out() where stdout was read, err() where stderr was read. The expected strings stay exactly as they are.

There are a few edge cases to watch. WriterOpenAndWriteFailures and ReaderOpenFailure each create a second capture, cap2, while the first one is still in scope. The helper has to cope with that overlap, probably by letting the newer capture take over and restoring in reverse order; I need to check how the header handles it. In the loops (WriterRejectsInconsistentSizesBeforeOpening and ReaderRefusesIndicesOfEntriesTheFileDoesNotHold), each iteration builds and drops its own capture, which should be the simplest case. One feature test reads only stdout and then calls stop() to throw away stderr explicitly. So the helper needs an explicit stop as well as cleanup on destruction, and calling out() or err() probably has to be safe after a stop. I also need to confirm this file includes the support header or gets it through another test header.

The same swap runs through the feature-file, STL and solver evaluation tests. In the STL tests, the read_stl helper's result struct gains an err field next to out. That lets the /dev/zero case read its stderr message from the returned result instead of wrapping the call in a second capture. Every remaining use of testing::internal capture in the test tree should go, so the project has one way to do this.

The tests should keep checking the exact text each path prints, on the stream it prints to. The writer's size and open/write errors go to stderr, the reader's open and index errors to stdout, and the not-a-regular-file refusal to stderr. The tests that expect empty stdout should now also be able to check that nothing unexpected appeared on stderr. A test that fails partway should no longer affect the output the next test sees.